The host file layer can create, append to, write and atomically replace files, but it cannot read a file back. It also cannot reset a file to empty, find where a file currently ends, or let two processes that share one file take turns with it. Code that wants to keep a file that several running instances both read and extend has no portable way to do so through this layer. It should be able to do all of these without dealing with interrupted system calls. Files it creates should stay private to the user.

Today this layer's POSIX side offers descriptor helpers such as HostFdAppendSizeGet, HostFdWriteAll and HostFdClose, plus whole-file replacement through a temporary file and rename. There is nothing for reading and nothing for coordinating writers. I will add six small calls and declare them next to the existing ones. They cover opening for reading, a read that returns the count with 0 at end of file, seeking to the end and reporting that offset, creating or truncating a file, and taking or releasing a write lock on a byte range. The other platform back ends probably need matching versions, and that still needs a look.

I want every call to follow the existing style: return 0 or -1, or a descriptor or count. Each one except the seek retries on EINTR so callers never see a spurious failure from a signal. I open with O_CLOEXEC and O_NOCTTY. The empty-file creator uses S_IRUSR | S_IWUSR and closes its descriptor straight away, because it only exists to reset the file.

For locking I choose fcntl record locks with F_SETLKW over flock, because they lock byte ranges and the call waits while another process holds the range. Lock and unlock share one helper that differs only in l_type. The header states that ullLen must be above 0, because an l_len of 0 would mean "to end of file" and silently lock more than asked. These locks are advisory and are held per process. Closing any descriptor to that file in the same process drops them, so callers must keep that in mind. Nothing in the helper guards against a length that overflows off_t, which is another reason to document the bound.

Tests should pin down several behaviours. Creating empties a file that already has content. Reading returns the bytes and then 0. Seeking reports the file size. Locking and unlocking a range both return 0. A forked child should block on a held range until the parent unlocks it.